The resource-loading benchmark carries its own copies of things that other benchmarks probably need too. It defines its own 32-bit display, an image loader, a full set of resource application services with a shared image map, and a hand-written libpng decode that fills 32-bit BGRA pixels. Each new benchmark that loads resources or measures a plain PNG decode would have to copy all of this again. I want the benchmark to use shared benchmark support for these pieces, with the same measured work and the same error reporting when a file cannot be read.

Right now the benchmark file sets up everything itself. BenchDisplay is a Plix::NativeDisplay whose GetScreenImage returns null. BenchLoader makes Plix::SDLImage objects for that display. BenchServices implements Plix::ResourceAppServices: it passes shared-image requests to a Plix::SharedImageMap, passes GetImage to the loader, returns the sound manager it was given, and says it is not 3D accelerated. For the reference loop, the file includes png.h directly. It has a PngRead struct and a setjmp-guarded DecodePng that expands, strips 16-bit, converts gray to RGB, swaps to BGR, adds an 0xFF filler after, handles interlacing, and reads rows into a uint32_t buffer. The libpng cleanup and fclose happen inline inside BM_LibpngDecodeLoop.

None of this is specific to this benchmark. It is the generic "host application" side plus a plain reference decoder. The test code is heading the same way: the reload and load-by-id tests are moving to a shared ResourceFileFixture, and StubFont now lives in the shared test kit instead of being copied per file. I want the benchmarks to follow that pattern. I'll put the display, the services and the decoder in a benchmark support header, BenchImageKit.h, inside a PlixBench namespace. This file then pulls in BenchDisplay and BenchServices with using-declarations, so the rest of the file keeps using those names unchanged.

The decoder becomes a single call, PlixBench::DecodePngFile(path, &pixels), which returns a bool. That takes in the open, the create of the read and info structs, the setjmp-guarded decode, destroying the structs and closing the file. I prefer this to sharing only DecodePng. If only that part were shared, the fragile setup and cleanup around setjmp would still be copied into every caller. The rule that only plain locals sit around setjmp, with the buffer passed in, has to stay true in the new home. A failed fopen or a failed info struct must still give false and not crash, and the file must still be closed on every path, including after a longjmp.

The loop itself keeps its shape. It goes through setup.mPngFiles, and on failure it calls SkipWithError with "libpng could not read " plus the path and returns. The images vector still keeps each decode alive across iterations, so each iteration includes freeing the previous buffer, as before. The decode settings must carry over exactly: BGR order with the filler after. Otherwise the reference would measure different work from what the resource manager produces, and the ratio in BenchRatio.h would no longer compare like with like.

Other things to handle: png.h leaves this file, so the support header or its source has to include it. The benchmark build target probably needs that new source listed, and it still needs to link libpng. The font-layer image code that follows the "manager's side" comment stays in this file. I need to check that it still builds against the moved BenchServices members, such as mLoader and mSharedImages, if it reaches into them.

There are no unit tests for the benchmark itself. The check is that it builds and still produces the same skip messages. One case to confirm is the missing-resources path, where the benchmark reports how many files are missing. The other is a missing or corrupt PNG, where it should skip with the libpng message. With full resources, the counts and the ratio output should look as they did before.